The live end-to-end tests can save their recordings to a folder named by TOVREL_LIVE_KEEP, but only the clock runs do so. The suspended-sink resume test, which records only the output side, leaves nothing behind. When that test fails, there is no recording to listen to or inspect. Any run that records output should save it there as well, and should skip the input file when it has no input. Separately, the one-clock figures line reports the engine-versus-monitors gap but not the ratio the monitors measured. That figure should be printed too, so the gap can be read in context.

Today `keep` takes two `Recorder` references, input and output. When TOVREL_LIVE_KEEP is set, it writes `/in.raw` and `/out.raw` into that folder. Only `OneClockSteadyToneUnderLoad` and `RatioFollowsARealClockOffsetUnderLoad` call it, and both have an input recorder. `AudioBackWithinASecondOfASuspendedSinksResume` has only an output recorder. It stops that recorder and then measures how long the tone takes to come back, but its audio is never kept. The header comment says the folder gets "two recordings" from "a clock run", and the comment on `keep` says "a run" leaves "two recordings", which matches what the code does now.

The simplest fix is to make the input optional by passing it as a pointer. The loop already works on `&input` and `&output` as pointers inside the initializer list, so changing the input parameter to `const Recorder*` fits naturally. The loop then skips any entry whose pointer is null. I considered an overload or a separate output-only helper. Either would repeat the folder lookup and the file writing, so a nullable pointer is the smaller change. The output stays a reference because every caller has one. The two clock tests change to pass `&input`. The resume test calls `keep(nullptr, output)` right after `output.stop()` and before the analysis, so the recording is saved even if a later assertion fails.

One edge case matters. When the input is null, `in.raw` is not written at all, so a stale `in.raw` from an earlier run in the same folder could still be there. That is acceptable for a debugging aid, and I won't delete files. The header comment should now say that "a run" leaves its recordings, not "a clock run". The comment above `keep` still says "two recordings", which is now slightly inaccurate and is worth a look.

The figures line in the one-clock test already computes `monitorsRatio` from the two recorders' measured rates, and it uses that value only inside `ratioGapPpm`. I'll print it in ppm, as `(monitorsRatio - 1) * 1e6`, between the engine's ratio range and the engine-versus-monitors gap. Then someone reading a failing gap can tell whether the monitors themselves saw a large offset. The expectations on `ratioGapPpm` stay as they are.

There is nothing new to assert. The check is by hand: with TOVREL_LIVE_KEEP set, the resume test should leave `out.raw` and no fresh `in.raw`, and the clock tests should leave both files as before. With the variable unset, `keep` should still return immediately and write nothing.